The main window's commands have no pictures. The menus show plain text only, and the upcoming tool bars have nothing to display. Each command needs a recognisable icon, looked up by the command's object name, for example ActZurueck or ActPlay. Where the desktop's icon theme has a fitting icon, that one should be used. Otherwise a built-in style icon should appear, so nothing is blank on systems without a theme. A few commands have no natural icon, such as copying fields or case conversion. Those need a small home-made picture. Commands that have no icon should simply get none.

Today the icons module offers only the application picture, a few list glyphs, the sort arrows and the splash picture. The main window is about to gain tool bars, built in BuildToolBars inside a new commands file. The actions already carry object names such as ActOrdnerAnzeigen or EditDelete1, and those names are what the rest of the window uses to find them. The natural key for a picture is therefore the action's name, so I am adding a single entry point, Icons::ForAction(name). It returns a QIcon, or an empty QIcon for unknown names, and the caller can set it unconditionally.

For most commands a freedesktop theme name exists: view-refresh, go-previous, edit-copy, media-playback-start and so on. QIcon::fromTheme accepts a fallback. I pass QApplication::style()->standardIcon with a roughly matching StandardPixmap, so platforms without an icon theme still show something. Some of those fallbacks are loose matches, for instance SP_FileDialogNewFolder for copy and SP_DialogSaveButton for paste. They only need to be distinct and present, not perfect. The helper Themed wraps the pair so each table row stays on one line.

A handful of commands have no themed counterpart. For the two pin toggles I draw a small pin: a red ellipse with a stem on a transparent 16×16 pixmap. For transferring a field or all fields, case conversion, and the two ID3/filename directions I render short letter captions into a 20×20 pixmap. The font is bold and shrinks to 8 pixels when the text has more than two characters, so "→ID3" still fits, and is otherwise 11 pixels. Drawing these avoids shipping resource files for five tiny pictures.

The table is a static std::map from QString to a std::function that builds the icon. I chose factories rather than prebuilt icons because the map is a function-local static. Building icons at that point needs a live QApplication for the style. Deferring construction to the lookup means nothing is drawn until a command actually asks, and initialisation stays simple. The names must match the actions' object names exactly, including their odd spellings: ActOrderAnzeigenPin, ActAussschneiden, the lowercase actEinfuegen, ActEingabeFeldUnten2 next to ActEingabefeldOben2. I copy them verbatim rather than normalising anything. A mismatch would silently produce an empty icon instead of an error.

The new includes are QApplication, QStyle, functional and map. The definitions go in a fresh namespace block with an anonymous inner namespace, so the helpers stay private to this file. The header gets a single declaration with a comment saying the result is empty for commands without a picture. On the window side, whoever builds the actions presumably calls ForAction with each objectName. I still need to check that in the commands file, along with how the tool bars pick which actions to show.

A test should create a QApplication and check three things. A known name such as ActZurueck gives a non-null icon. A drawn one such as ActGrossKlein gives a non-null icon with an available size. An unknown name gives a null icon. It is also worth iterating over the window's actions to confirm that every action expected on a tool bar resolves to a non-null icon, which would catch a misspelled key.